At start-up the program clears leftovers of saves that a kill interrupted, next to the profile's files and the registry's files. It recognises those leftovers only by loose name patterns such as ".new-…" or ".old-…" after the file name. That also catches files the program never made, for example a user's "Settings.ini.new-4fz1k" or "HKEY_LOCAL_MACHINE.ini.old-backup", and deletes them. Start-up should remove only files that this program's own interrupted saves produced. Every other file must be kept, including files named like an older build's leftovers, because such names could belong to anyone.

The start-up test writes hand-made names like "Settings.ini.new-4fz1k", "Split2.ini.old-a0" and "HKEY_LOCAL_MACHINE.ini.new-9" and expects them all gone. Only "Notes.new-take.txt" has to survive. So the clean-up probably matches any file whose name carries ".new-" or ".old-" after the original name. That rule is too loose. A name of that shape is not proof that the program wrote the file, and deleting a user's file at start-up is far worse than leaving a stale copy behind. The same loose matching seems to show up in the cart store, which removed ".import-*" and "*.part" files.

I want the test to stop hard-coding the leftover format. It should ask the writer code for the names it really produces: WriterFiles::besideName with Kind::New or Kind::Old for the profile's files and the registry's. The cart tests use the same code through WriterFiles::kindOf and workName. That way the test follows whatever unmistakable naming the writer uses, and the clean-up can recognise exactly those names. I could instead just tighten the glob patterns, but that is still guessing at a shape from outside and would drift away from the writer. The cost is that real leftovers from an older build, with the old names, are no longer cleared. I accept that, because those names can't be told apart from someone else's files.

The test needs three kept files. "Notes.new-take.txt" is kept as before. "Settings.ini.new-4fz1k" and "HKEY_LOCAL_MACHINE.ini.old-backup" are new, and they cover both the ".new" and ".old" shapes and both folders. Each is checked in a loop that reports its path on failure, just like the removed ones. The leftovers made through the writer must be gone after start-up. Other tests move the same way. The cart store keeps ".import-*" and ".part" files. A support-file save and a browser document save leave even the program's own stopped-save leftovers in the user's chosen folder, since only the program's own folders are ever cleared.